When a reader selects words in a Strong's-tagged Bible with the mouse, the pane's commands do not act on just the words. Copy, Look Up, Autostudy Word and the menu's item titles can pick up Strong's numbers, verse numbers or marks. Copy Passage Now and Copy use a stale selection until a context menu has been opened. Ctrl+C on the page can clash with the window's own Copy. Choosing a menu command that closes the pane can crash. "Speak Linked-To Text" appears for any link and is labelled with the link's own text, which may be just a verse number. The commands should act on the words and passage selected now.

Today the page's context menu asks the page for `selectionHtml`, and the keyboard path also takes `s.toString()` from a script. The clean words come only from `textWithoutStrongsNumbers`, which strips `_stheb`/`_stgrk` spans with a regular expression and then filters the markup. That clean text is only available while a menu holds a selection override, because `selectedHtml()` returns an empty string otherwise. So `onAutostudyWord` and `lookUpText`, run outside a menu, fall back to `selectedText()` with the numbers still in it. `onCopy` also takes the raw `selectedText()`. Verse numbers and marks are never stripped at all, because the regex only knows the Strong's spans.

I want one source of truth that the page itself provides. Only the page knows which runs of text are numbers beside words, so I'll have it answer `selectionWords` with both the clean text and the markup. I'll add a `withSelectionWords` helper for the non-menu paths. It uses the override when one is held, and otherwise asks the page asynchronously. The callback is guarded by `QPointer`s on both the page and `this`, so a pane closed mid-request does nothing. With that in place, `onCopy` and `onAutostudyWord` go through the helper. `lookUpText` and the Autostudy item title become `selectedText().simplified()`, because inside a menu the override text is already the clean words. The regex, `selectedHtml()` and the `QRegularExpression` include all go. The keyboard script no longer needs to return the selection string, so its answer shrinks to three elements and the size check follows.

Staleness has a second cause. `m_selectedBlocksOrKeys` is only refreshed when a menu opens, so Copy Passage Now copies whatever was selected last time. I'll connect the page's `selectedBlocksOrKeysChanged` so the stored keys follow the page, but not while a menu holds its own override. The connection also asks the window's `ActionRegistry` to `scheduleUpdate`. Plain `selectionChanged` does the same, so Copy's enabled state tracks the page.

The copy key needs care. The page currently adds its own Ctrl+C action. In a window whose registry already has `CommandNames::Copy`, two actions share the key, Qt treats it as ambiguous, and nothing happens. I'll add the page's action only when there is no registry or the registry lacks Copy. I still need to check that the window's Copy routes to this pane's `onCopy`.

The menu's lifetime is the crash. `menu->exec` inside a `unique_ptr` runs the chosen command before the function returns. If that command closes the pane, `this` and the page are gone by the time we restore the override. I'll hand the menu to `PopupMenu::exec`, so the command runs once the menu has closed, and check a `QPointer` to `this` before touching members. The standard engine menu is now deleted right after `keptPageItems` takes its actions. I need to confirm that `keptPageItems` reparents or copies those actions, so they survive that delete.

For speech, I'll show "Speak Linked-To Text" only when `BookPaneSpeech::bibleLinkOf` yields a valid `BibleRef`, and title it with `fullSpelling()`. Alongside this, SourceTuple lookups move to `locations()` and `readings()`, and the date flag becomes `kDocSupportsDateLookup`. Tests should pin these behaviours:
- In RV1909, a mouse selection copied to the clipboard holds no Strong's or verse numbers.
- Look Up, Autostudy Word and the menu titles name only the words.
- Copy Passage Now copies a passage selected just before, with no menu opened.
- Ctrl+C works in a window that has Copy.
- A menu command that closes the pane does not crash.